The Win32 drive helpers in the `drives` namespace still use PascalCase names: ListLogicalDrives, DriveReady, DriveIndex, DriveFreeBytes, DriveTotalBytes, VolumeLabelAsStored and VolumeLabel. The project is moving to camelCase, and other code (settings file, error types) is being renamed the same way. These helpers should follow that naming, with their callers and tests updated to match, so the platform layer reads consistently. Behaviour must not change.

The drives helpers wrap Win32 calls. One lists the roots from GetLogicalDriveStringsW. One checks whether a drive answers a space query. One maps a letter to a number from 1 to 26, with 0 for anything else. Two return free and total bytes through spaceQuery. Two read the volume label, the second upper-casing it through platform::locale(). Their PascalCase names clash with the camelCase used in the rest of the platform layer, such as spaceQuery, listRoots and toUpper.

I'm doing a pure rename. ListLogicalDrives becomes listDrives rather than a literal lower-casing, because the shorter name matches the portable overloads that take a Volumes argument, which the tests are to call as listDrives(volumes). The other helpers become driveReady, driveIndex, driveFreeBytes, driveTotalBytes, volumeLabelAsStored and volumeLabel. Function bodies stay as they are. The only line that changes inside a body is volumeLabel's call to volumeLabelAsStored.

The header declarations and their comments need the new names too. So does the DriveLetterVolumes adapter, which calls driveIndex, listDrives, driveTotalBytes, driveFreeBytes, volumeLabelAsStored and driveReady. The Win32 tests and the DriveFacts tests must be updated as well. Any other caller still needs a look, probably with a project-wide search for the old names. No new behaviour needs testing. The existing tests should pin down that driveIndex still maps "C:" and "" to 0, and that drives::listDrives() still equals listDrives(platform::volumes()).